The UI test suite carries screenshot tests that assert nothing about behaviour. They only write images for a person to look at, and some need an X display or ImageMagick. They also add run time and weight to the suite. The suite should check behaviour only, so these screenshot tests should go.

In this file, the StartupPage Screenshot test links a slot, loads shapes, opens page 0 and adds two images and a contour. It sets the contour colour to Yellow, moves the dialog to 560, 330 and calls Screenshot("ui-dlg-startup"). None of this is an assertion. The other tests in the file already cover adding images and contours and saving them. So this test only produces a picture and says nothing about correctness.

I am deleting it outright rather than guarding it behind an environment check. The same cleanup removes the screenshot tests for the interface, rgb and save pages, and the canvas Shot helper. Once no caller is left, the shared Screenshot helper probably becomes unused and needs a look so it can go too. No new test is needed. The remaining StartupPage tests must still pass unchanged, and nothing else in this file depended on the screenshot test.